In replay mode, the board's output queue is filled from the trace all at once, so the whole trace can sit in memory as queued output. Replay should feed the queue a bounded part at a time, topping it up as the host consumes bytes. Large traces must replay without the queue growing without limit.

Today the header says that, when options.replayPath is set, the output queue is filled from the trace and CTS follows the trace. Nothing here stops the queue from taking the whole trace at once. I want the replay to keep only a bounded part of the trace queued. That means it has to learn when a byte leaves the queue. BoardPopOutput already pops the front and prunes the baud history. It is the natural place to tell the replay, so I declare a ReplayOutputTaken(Board*) hook next to the other Replay functions and call it from BoardPopOutput whenever board->replay is set. Driving the refill from that pop point seems more direct than polling from ReplayCts or ReplayHostByte.

I call the hook even when the queue was already empty, so a replay that has fallen behind can still start refilling. The header comment needs to say the queue is now filled a bounded part at a time. A test should replay a trace longer than the bound and check that every byte arrives in order, and that the queue never grows past the bound.